lantern-vault's command line should accept a `--check-rounds` option, and `--help` should list it. Today the usage text lists only `--help`, `--version`, `--replay`, `--verify` and `--seed`. The new entry must follow them in order, with its help text in the same aligned column as the others.

The usage test pins the option list exactly: UsageOptions() must equal `--help`, `--version`, `--replay`, `--verify`, `--seed`, in that order. It also checks that the `--verify FILE...` entry is spelled out and that every help text starts in one column. Adding `--check-rounds` to the parser and usage table means this expected list has to grow by one at the end. The longer vector no longer fits on one line, so I wrap the call.

The existing column regex should then cover the new entry as well. If `--check-rounds` takes an argument, its name plus argument must not push the help column past where the others align. I keep the rest of the assertions as they are. The parsing behaviour of the new option probably needs its own test elsewhere: what it accepts and what it rejects, in the same style as the seed test.